Exporting a document, writing command-line output, saving a preview picture and saving the data file each carry their own copy of the same careful QSaveFile write loop. The copies can drift apart. Every file Tintara writes should be replaced the same way, through one shared routine, with unchanged failure messages.

In exportDocument, the code opens a QSaveFile unbuffered and writes the bytes in chunks. If a chunk comes back zero or negative, it records errorString() and calls cancelWriting(). Afterwards, if nothing failed, it commits. This keeps the old file whole until the new one is complete. The command-line runner has nearly the same loop, and the scheme preview has its own writeWhole in an anonymous namespace. library::writeFile does the same for the data file. That makes four copies of one rule. Rather than promote the preview's private helper, I'll take the body out of writeFile into a public library::writeWhole(path, bytes), which returns an empty string on success or the system's reason. writeFile then calls it after creating the folder.

The library header must document that the folder has to exist, since writeWhole does not create it. Here the call replaces the loop and the QSaveFile include goes. Whether the library header is already included in this file still needs a look. The failure text passed to messageBox must stay the same. Tests should cover a successful write, a failed open, and a short write in the middle, where the old file must stay intact and the reason must come through.